On Windows, input without a byte-order mark is still read in text mode, unlike every other platform. A byte 0x1A (Ctrl+Z) then ends the input early. All input should be read as raw bytes on Windows, so the same bytes give the same result everywhere.

Today take_first_bytes reads the first bytes one at a time until charset::FirstBytes decides the form. Only afterwards, on Windows, does it switch file_ to _O_BINARY, and only when the form is not plain. So plain input stays in text mode for its whole length: a 0x1A ends it and CR LF pairs are folded. The bytes read while the form is still undecided are also read in text mode, even when the input turns out to be UTF-16. Setting binary mode after detection is too late for those bytes. Setting it only for some forms leaves plain input different from other platforms.

I move the _setmode call to the start of take_first_bytes, before any read, and drop the condition on the form. The comment about UTF-16 bytes at the top goes with it. With binary mode, a CR before a LF now reaches the parser. That should be fine, since CR is white space to the dialog, but the tokenizer probably still needs a check to confirm it. Tests should pin down two cases on Windows. First, plain input containing 0x1A must be read past that byte. Second, CRLF plain input must parse the same as LF input.